Copying a tab's Document copies every device, cable and annotation record. Copies happen for edits and for the saved snapshot, so large networks get slow. Copies should share their records until one of them is changed. Code that edits a record must still change only its own document.

Today Document keeps its devices, cables and annotations in plain std::vectors, and the non-const findDevice hands back a pointer that can be written through in place. Code like PrinterMaintenance::changePrinter copies the whole document and then edits one device, so every edit pays for a deep copy. I'm moving the lists to a shared, copy-on-write list. Writes then have to say so. A non-const overload that quietly took ownership would make every non-const lookup copy, including ones that only read. So the mutable overload becomes mutDevice, and I'm adding mutCable and mutAnnotation. Each one makes the record this document's own before returning it.

The const findDevice stays for reads. Every caller that writes must switch over, and that includes test fixtures like the tab-port link test here, which set tabPort->links and the IP config. Otherwise they won't compile against the const-only findDevice. Tests should pin down that editing through a mutable pointer in one copy leaves the other copy's record unchanged.